When a job runs to the end of its trimmed range, the progress display overshoots. It shows just over 100 %, and more when the source runs a little past the range end. The reason is the half percent added to round the display up. Both the caption text and the CJ_PROGRESS value sent to the dialog can go above 100. A finished or overrunning job should read exactly 100 % with no time remaining. Earlier points, including the near-end cases that round up to 100, should look as they do now.

Today ComputeFeedProgress takes the position as whole seconds from the stop time. When trimStart is below trimEnd, it sets percent to position × 100 / (trimEnd − trimStart) + 0.5. Nothing caps that value. A 10-second range reached at 10 seconds gives 100.5, and a source that stops at 12 seconds gives 120.5. That number feeds the caption and, probably, the CJ_PROGRESS argument, so the user sees a percentage past the whole.

The half percent is there on purpose so the display rounds up. Removing it would shift every intermediate reading, which is not what I want. Clamping only where CJ_PROGRESS is posted would leave the caption wrong. So I cap the value at 100 with std::min where it is computed, keeping the rounding below that point. I also update the FeedProgress comment to say percent never exceeds 100. FormatProgressCaption should print "100.00 %" even when handed 100.5 directly, so it needs its own guard. Remaining can go negative on an overrun, for example 10 − 12. The caption must still show 00:00:00 in that case, so I need to check how the formatter treats negative seconds.

The tests should pin down several cases:
- a range reached exactly;
- a source running two seconds past the end;
- a sub-second remainder that whole-second truncation drops, with position staying at 60 for a 60-second range;
- 199 of 200 and 398 of 400, where rounding alone reaches exactly 100 but remaining is still 1 and 2 seconds.

I also want a threaded test. It runs a job to trimEnd = 4 and checks that the last CJ_PROGRESS is 100, that the caption reads "100.00 %     Remain : 00:00:00", and that no CJ_PROGRESS argument along the way is above 100.